Copying a limit's entry out of a KAVREN_M7 record image is written twice, once in the alarm writer and once in the limit-text key code, and each copy does its own offset arithmetic over the limits array. The two can drift apart. Reading limit slot N from a record should be defined once, next to the existing float reader, so both places decode a limit the same way.

Right now the alarm writer has a local helper, limit_entry, that does two jobs. It checks that the slot is not negative and that the record has the size of KAVREN_M7_Data_t. Then it memcpys the LimitEntry at offsetof(KAVREN_M7_Data_t, limits) plus slot times sizeof(LimitEntry). limit_text_key does the same memcpy inline, with its own checks, which include an upper bound against kLimitCount. I want one reader, limit_at, that sits next to float_at and copies a record image's limit the way float_at copies a float. It takes a raw pointer and a slot and does no validation. The checks stay with the callers because their conditions differ.

That means write_alarms has to do the slot and size checks itself. It needs slot < 0, no last_complete, or a record of the wrong size to all skip the value sample, which is what happens today. It still does not check an upper bound on the slot, the same as before. limit_slot returns a digit or a negative value, so that is probably fine, but I should confirm it. limit_text_key keeps its own guards unchanged. Tests should confirm that the alarm value samples and the limit text keys stay identical for a known record image, including for a record with the wrong size.